The Qt front-end sources and their tests for the converter dialogs (tplgenW, instxmlW) do not follow the project's formatting rules. Some lines run past the column limit. Short functions sit on a single line. Access specifiers are flush with the class. Some initializer lists are packed into columns by hand. Reformatting the files with the project's formatter should produce no further changes, so that later reviews show only real edits. Behaviour must stay exactly the same.

The tplgenW dialog test does not match the formatter's output, and neither do the dialog sources and the instxml test that go with it. The `protected:` label in `TplgenWDialog` starts at column zero, but the style indents it two spaces. The expected-argument vector in `ArgumentsWithAndWithoutTheDestination` and the id list in the loop that checks disabled controls both run past the configured line width. So does the `make_unique<CTplgenWCore>` call in the dialog constructor. One-line helpers such as `ToQ`, `FromQ`, `SetTitle` and `Split` are written as single lines, and the style probably wants each body on its own line.

I will run the formatter over these files and accept what it produces, rather than fix the layout by hand. Hand-aligned tables like `m_controls` would drift away from the formatter again, while one entry per line is stable and gives short, clean diffs later. I will not rename anything or restructure the tests, because the goal is layout only.

Some tokens need care. The escaped strings such as `"/c/\"q\".xml"` and `"/out\\"`, and the quoted command-line literal with its double space before `"/o"`, must come out byte-for-byte the same. Otherwise the tests would change what they check. The set of control ids in each loop must also stay unchanged. The existing tests should pass without edits to their expectations, which confirms the change is purely formatting. Running the formatter a second time should report nothing.